When a download thread calls into the network stack and the stack answers at once, for example with an acknowledgement, that frame is written to the thread's port while the stack's core lock is still held. Other threads that need the stack, such as the loop thread taking in received frames, wait on that write. A download thread's frames from inside its calls into the stack should go out only after each call has returned and the lock is released. They must keep their order and still take the direct path to the port when it is available.

Today pcapif2_linkoutput runs under the core lock on whatever thread makes the stack send. It copies the pbuf into a local buffer of at most kMaxFrame, pads the length to kMinFrame, and then sends. If capture delivery is on and ethos_transmit_own accepts the frame, the frame goes straight to the download thread's own port. Otherwise queue_frame hands it to the loop thread. On a download thread, that direct write therefore happens inside the locked region, and the lock stays held for as long as the port write takes. Everyone else waiting on the stack pays for it.

I can't release the lock from inside the output callback, because the stack's caller owns it. Sending every frame through the loop thread would get the write out from under the lock, but it would give up the direct path, which exists to save a wake-up. So I'll defer instead. When the sending thread has a link (ethos_thread_link() is non-null) and is inside a marked call into the stack (stack_call_active()), linkoutput appends the padded frame to a thread-local byte buffer and records its length in a parallel thread-local list. After the call returns, send_outbox walks the lengths, hands each slice to the same send logic as before, and clears both containers. Keeping them allocated between calls avoids allocating on every packet. I'm moving the old two-line send into its own function, send_own_frame, so the immediate and deferred paths can't drift apart. Order is preserved because frames are replayed in the order they were appended.

The guard from the new stack_call header has to wrap the locked region wherever a download thread enters the stack. In receive_frame, I put a StackCall scope around the lock, ethernet_input and unlock, so the scope closes after UNLOCK_TCPIP_CORE. I still need to check how stack_call_set_after stores its hook. I expect it is per thread, because only download threads register send_outbox, and probably the loop thread's calls defer nothing. The other places where download threads lock the core probably need the same guard; that still needs a look. The thread has to opt in for its whole life, so the download thread turns the hook on at start and off before it clears t_link. That is why the hook is set through netif_thread_sends_after_stack_calls(bool) and not installed globally.

Edge cases: frames sent outside any StackCall, or by threads without a link, take the immediate path exactly as before. Oversized pbufs still return ERR_BUF before anything is buffered. A frame is padded before it is stored, so the replayed length matches what would have been sent. If the thread ends with frames still buffered, the hook is already off. I need to confirm that the guard's destructor runs the hook before that can happen.

A test should show that, on a download thread, a frame the stack emits during a wrapped call reaches the port only after the core lock is free. It should also show that several such frames arrive in their original order, and that the buffers are empty afterwards. Threads without a link, or with the hook off, should still send at once.